The phase-property routines (volumes, ideal-gas and EOS enthalpies, the Berthelot volume and the phase-property dispatcher) all read and write one process-wide global workspace and borrow anonymous scratch rows from it. So two independent calculations cannot run side by side, and it is hard to tell which scratch row a routine may safely overwrite. I want these routines to work on whichever workspace the caller hands them, with their scratch storage clearly named. Results must not change. The gas-constant value is also typed in by hand in several places and should come from one shared definition.

Today every routine in this file takes the global `g_ws` implicitly. `EosVolumes` and `EosEnthalpies` pass `g_ws.work4[8]` to `EosMixSolve` as its `sumax` buffer. `LiquidMolarDensity` splits water into `g_ws.work1[11]`, and `IdealGasProps` and `BerthelotVolume` walk `g_ws.ncomp` and `g_ws.cd`. Nothing in a signature tells a caller which state is touched. The slot numbers say nothing about ownership either: `work4[8]` is also used as `sumax` by the K-value pair code, so two users of one row only line up by convention.

The cause is the global itself. The plan is to give every public and file-local function here that uses the workspace a leading `const Workspace& ws`. I then pass it down to `EosSetState`, `EosPar`, `EosMixSolve`, `EosDeparture`, `LiquidDensity`, `SplitWaterAt`, `WaterComponent` and `LkEnthalpies`. A const reference is enough because the workspace holds pointers to its arrays. `EosPar(ws, method)` still hands back a writable `double*`, so the parameter slots and scratch rows stay writable without making the whole workspace mutable. I also swap the numbered scratch rows for named fields: `ws.eos.sumax` for the EOS mixing sums and `ws.phase.dryA` for the dry-basis composition. One other route would be to keep the global and add a "current workspace" pointer to switch between them. I prefer explicit parameters: they show each dependency in the signature, and hidden state would still stop two workspaces being used at the same time.

`LiquidMolarDensity` has a small behaviour question. It prefers `g_ws.iwater` when that is non-negative and falls back to `WaterComponent()` otherwise. The comment above it already says the free-water index is set only for the vapour-pressure method and "is not the test here". So I will always ask `WaterComponent(ws)`. That should give the same component whenever `iwater` was set, but I need to check that `WaterComponent` picks the same index as `iwater` in that case. The water-handling paths must keep their current behaviour. When `xw` is at or above 0.999999 the function returns `1.0 / (xw * vw)` directly. The water temperature is clamped to 645 K for mixtures. A zero `rest` density still gives 0.0.

The literal 8.31432 in `IdealGasProps` (for the mixing entropy) and in `BerthelotVolume` goes to a shared `kRgasEos` from a platform constants header. The Lee–Kesler mixing code moves from `kRgas` to the same name. I still need to confirm that `kRgasEos` has the same value these call sites used, or results will shift slightly.

Much else has to change with this file. The EOS module, the Lee–Kesler module, the K-value pair code and the liquid-density correlation all need the new leading parameter. Their includes also move, since the liquid-density header sits under correlations and the guards under numerics. The new named buffers must be allocated when the workspace opens, and `dryA` must not alias anything `LiquidDensity` writes while the dry composition is in use. Any caller of `PhaseProperties` outside these files must pass its workspace. I should search for remaining `g_ws` uses in the thermo code.

Tests should check that results are the same as before the refactor. `PhaseProperties` should be run for volume methods 0 to 3 and enthalpy methods 0 to 3 on mixtures with and without water, including pure water and a vapour phase. Non-positive or non-finite `t` or `p` must still fill all four slots with MISSING. One more test should interleave calls on two separately opened workspaces with different component sets and confirm neither disturbs the other. That is the point of the change.